Every subcommand of the command-line tool parses its own arguments by hand, and they disagree. `watch` accepts `--filter=VALUE` and `--`. `list` errors with "list takes one DIR", `copy` with "copy needs --to DIR", and `play` handles `--` its own way. Help text for the options exists only in scattered error strings. I want every command (`watch`, `list`, `copy`, `rename`, `play`, `guess`) to take options and operands the same way and report mistakes in the same way. Each command should describe its own operands, options and summary, so usage output is accurate and consistent across the tool.

Right now `Watch(const Args&)` walks the raw argument vector itself. It sets `subtree` false on `--no-subtree`, and reads `--filter` from either the next argument or the `--filter=` suffix. It treats `--` as introducing exactly one DIR, rejects other dash-prefixed words as unknown options, and refuses a second DIR. Every failing branch builds its own `Usage("watch: ...")` message. The sibling commands repeat the same loop with small differences: `copy` and `rename` honour `--` as end of options, `list` does not, and `play` gives the rest after `--`. Two files even carry their own copy of `PrintLine`. The fix is to stop duplicating this and let one shared parser do it from a declarative description.

So `Watch` becomes a function of `(const TCliCommand& self, const TParsedArgs& args)` and moves inside the anonymous namespace. Alongside it I publish a `kWatch` descriptor: name "watch", operand "DIR", a summary, a valueless `no-subtree` option, a `filter` option taking `KIND[,KIND...]` with help listing the kinds, and min and max operands both 1. The body then reads `args.Operands().front()`, `args.Has("no-subtree")` and `args.Value("filter")`. It keeps `ParseKinds` and reports its error through `self.UsageError`, so the "watch:" prefix is presumably added once by the framework. I keep the default filter at file-name changes. The parser enforces the operand count, so the old "exactly one DIR" checks go. An empty-string DIR can still pass the count, so I keep a `UsageError("no DIR given")` for it.

Whatever dispatches commands must now register `kWatch` and the others instead of calling the old functions. `kKindHelp` is probably no longer used here. Tests should pin down several things: a missing DIR and two DIRs are both rejected, `--filter=a,b` and `--filter a,b` both parse, a bad kind yields a usage error naming it, an empty DIR is refused, `--no-subtree` turns subtree watching off, and unknown options still fail.